The catalogue CSV, GraphML, JSON and statistics report exports each carry their own copy of the code that writes a double as its shortest round-trip text. These copies could drift apart. PageRank and modularity should come out through one shared formatting rule, so every export writes the same digits for the same value.

In this CSV writer, PageRank goes through a local `Number` helper. It fills a 32-byte buffer with `std::to_chars` and writes the characters to the stream. The report page, the GraphML `MeasureData` and the JSON writer's `number(double)` each repeat that snippet, some returning a string and some writing straight out. I'll move it once into common/numbers as `ShortestText(double)`. It returns a `std::string`, which fits every caller: streams can `<<` it and `Data` takes it as text. This needs `<string>` in the header. Then each local copy goes, and so does `<charconv>` in the files that no longer use it. The CSV row then writes `ShortestText(measures.PageRank[i])` in the same spot between the degree and community fields.

Sizing edge case: 32 bytes is enough for the longest shortest-form double, such as "-2.2250738585072014e-308". I'll note that beside the buffer. Non-finite values come out as "inf" or "nan", and the header comment says so. Output should not change. A test should check that a few values, including one of those long ones and inf/nan, give exactly the same text and read back to the same double.